The engine currently assumes the desktop SDL backend whenever it runs with a real device. A browser (Emscripten) build needs its own backend, with its own audio and a frame loop the page drives. The SDL audio code should sit behind a shared audio interface, so the web port can provide sound without copying or special-casing the desktop path.

Today tideSdlAudio is a standalone class that includes the backend header. Its Load, Free, Play, SetVolume, Stop and Playing methods are plain members, and the SDL backend calls them through its `audio` member. Nothing lets a second backend offer the same sound API, so a web backend would have to duplicate the logic the backend routes through audio. I am making tideSdlAudio a final subclass of a tideAudioDevice interface and marking those six methods override. Open, Driver and Close stay SDL-specific, along with the kMusicChannel constant. The SDL backend's member becomes `sdlAudio`, which probably means the shared base now owns the generic `audio` routing. BeginScene, RenderQuad, TextureFreed and TargetCreated leave tideSdlBackend for shared code, and the factory becomes tideCreateDeviceBackend.

The volume range comment (0..100) moves off the SDL class. It probably belongs on the interface now, and I need to check that it lands there. Play still returns -1 on failure and 0 for the music slot. Tests should pin down that Play, Stop and Playing behave the same when called through the base pointer. They should also check that a closed device still reports failure rather than crashing.